The test suites carry two separate helpers that each hook the thread's message boxes. One records only the text and whether the information icon was shown, and always answers OK. The other records caption and text and can choose the button, but says nothing about the icon. As a result, frame tests cannot check which icon a box carries, and module-start tests cannot check the caption or answer Yes/No. I want a single shared recorder, used by both suites, that captures caption, text and icon kind and lets a test choose the answer.

In this support file, `CMessageBoxCatcher` points a file-level `g_pCatcher` at itself and installs a `WH_CBT` hook on the current thread. On `HCBT_ACTIVATE`, for windows of class "#32770", it stores the text of control 0xFFFF. It also stores whether the icon in control 1088 equals `LoadIcon(nullptr, IDI_INFORMATION)`, and then posts `WM_COMMAND` `IDOK`. The frame test file has its own `CMessageBoxRecorder` with a second global and its own hook. That one records caption and text, requires the text control, and clicks the button named by `m_nAnswer`, falling back to `IDOK`. Each helper is missing what the other has, so neither suite can assert everything it needs.

I am keeping the recorder because its answer selection and caption capture are already used by the frame tests. I move it into its own header so both suites can include it, and extend it with an icon classification instead of the catcher's single boolean. An enum also leaves room for stop, exclamation and question icons, plus "none" and "other". I then delete the catcher here, along with its global and its declaration in the support header. The module-start tests switch from `strText` and `bInformationIcon` to `text` and `icon`.

Something to check: the catcher called `WindowText`, which the support header still declares. I need to make sure its definition is still compiled and that any other users still link. The frame test file's own anonymous-namespace copy is going away, so the recorder's implementation has to get window text from somewhere as well.

The tests should pin down several things. The missing-module box must still have the exact French text and an information icon. The frame tests' "Erreur" box and the missing-practitioner-card box must also report the information icon. A plain non-menu string must still produce no box at all.